Building a pack checks each input file against a hard-coded 4 GiB limit, with its own wording, but never checks whether the finished pack itself fits. A set of files, each under the limit, can add up to an unaddressable pack. The oversize check should apply to the whole pack, and the message should say how large it would be.

Today AddSourceFile rejects any file whose size is above 0xFFFFFFFF with a message about packs holding members below 4 GiB, then stores the size as u32 and adds it to totalBytes. FinishSourceSet only looks for name clashes, so totalBytes can grow past what a pack can address. The same literal and similar wording sit in the compressor and in the patch builder, so I am moving all three onto kMaxFileSize and TooLargeText. The limit and its wording then live in one place.

In FinishSourceSet, after the duplicate-name loop, I estimate an upper bound. It is 40 bytes of header plus totalBytes, plus, for each file, 2 + the member name length + 8 + 4 for lengths, name, offset, size and CRC. A bound that overshoots a little is fine. Refusing a pack near the edge is better than writing a truncated one. I report the fault against outputName. A test should give several files that are each under the limit but whose sum is over it, and check that the pack fault fires.